When a program sits under a very long folder path, the Save Configuration dialog proposes no file name at all. It should offer the configuration file beside the program, named after it, the same way it does for short paths. The proposed name should not depend on how long the program's path is.

OnSaveConfiguration now builds its proposed path from g_Sim.m_szProgramPath through QFile::decodeName. It leaves initialPath empty when that string is empty. The machine keeps that copy of the path in a fixed-size field, and the copy is left empty when the path is too long to fit. So a long path produces an empty proposal rather than one that is cut short. The document already holds the full path, so I take it from AfxGetApp()->GetDocument()->GetPathName() and pass it to CTorvanDoc::ConfigPathFor. I guard both a null application and a null document. That means including TorvanApp.h and dropping QFile. Patching the simulator field is the wrong fix, because its size is part of the machine's layout.

One thing still needs a look: what ConfigPathFor returns for a document with an empty path name. The test should open a program whose encoded path is longer than the field. It should capture the file-dialog request and check that initialPath is the program's folder plus "prog.cfg". It should also check that no message box was raised along the way.